When the FTP server stops answering in the middle of a session, closing the connection can hang while it waits for the server's goodbye. The close should give up after the request time-out and report the session as disconnected. A later transfer should then fail with a time-out instead of hanging.

Today CLOSE probably waits for the server's reply to QUIT with no limit. A server that has gone silent then holds the script, and the user, indefinitely. The request time-out set through SetRequestTimeout already bounds ordinary requests. The goodbye should be bounded by the same value. A separate fixed wait would drift from the user's setting. Whether or not the reply arrives, the session has to end as Disconnected. After that, the next SEND must not reuse the dead connection. It should try again and fail with LastTimedOut rather than a generic error.

To test this I need a server that is alive but mute. Killing it would refuse connections, which is a different failure. So the test server helper gains Pause and Resume built on SIGSTOP and SIGCONT. Its destructor must send SIGCONT before SIGTERM, or a paused process would never die. The test sets a one-second time-out, sends once successfully, pauses the server, and checks CLOSE, the state and the timed-out second SEND.